With a discount applied, the exported spreadsheet should also show the total at list prices, placed just above the actual total. The export tests cannot describe that layout today. The spreadsheet reader returns a formula's text, not its computed value. The total lookup matches any cell containing "Итого", so a second "Итого" row would be mistaken for the real total. The tests should check computed values and the correct total row.

The helper spreadsheetRows runs a small openpyxl script. It loads the workbook without data_only, so a formula cell comes back as its formula string and is tagged "s:" rather than "n:". As long as every total is a plain number that works. Once a list-price total or the discount is written as a formula, the comparisons would see text. Loading with data_only=True gives the cached value instead. That probably depends on the export writing cached results alongside the formulas, which I still need to check. I am updating the comment above the helper so it says a formula is read as its value.

In the discount test, shownTotal is found with find_if over rows whose cells contain "Итого". With a list-price total row above the real total, the first match would be the wrong row. I am narrowing the filter to "Итого, евро", which should be the label of the actual total. The label of the list-price row also needs a look, to confirm it does not contain that substring. The test then pins the last cell of the matched row to the expected total, formatted to two decimals.